Quitting while a COMMIT is still on its way to the server, for example one waiting on a synchronous standby that never answers, is handled as if the transaction could still be rolled back. That offer is false, because nothing can take back a COMMIT the server already has. Ctrl+Q should instead ask nothing that offers a roll back and show the same Committing wait box the app uses elsewhere. Choosing Stop Waiting there should call the quit off, leaving the window and the page open. Messages should then say that whether the transaction was committed is unknown.

Disconnect has just been given this behaviour. While a COMMIT waits on the server, it no longer asks the busy editors' question. It waits in the Committing box, and Stop Waiting calls the Disconnect off and cuts the page's connection. Messages then reads "closed while the COMMIT was on its way" and says the outcome is unknown. Quit goes through a similar path of asking busy pages what to do. It probably still offers the roll back, which a COMMIT already sent cannot honour. Quit needs the same treatment, and a test in the window-level key tests should pin it down next to givingUpOnAServerThatDoesNotAnswer.

To get a COMMIT that really hangs, I set synchronous_commit = on on the page's session. With no standby, the server keeps the backend in the SyncRep wait event. The test takes the backend pid first. It begins a transaction, updates row 1 to 'changed', and clicks the toolbar's Commit button. It then checks that the page is running and waits until pg_stat_activity reports SyncRep for that pid. Only then does it quit, so the COMMIT is certainly on its way and not still queued on the client.

The dialogs are answered through KeyAnswers with "Stop Waiting". Asserting that the recorded titles are exactly "Committing" covers two things at once. No roll-back question was asked, and the wait box did appear. The window must stay visible and the QPointer to the page must stay non-null, since Stop Waiting means the quit is called off rather than finished. Messages must contain "whether the server committed the transaction is unknown".

Cutting the connection is part of giving up, so the test waits for the page to be idle. It then polls pg_stat_activity until the old pid is gone. Finally it checks that items reads 'changed' and 'two'. The server already had the UPDATE inside a COMMIT it had accepted, and nothing could roll it back, so the change stays. That check keeps a later change from trying to turn a quit into a roll back. The application code for quit still needs a look to find where it asks busy pages. That path should route a page whose COMMIT is on its way to the same Committing wait that Disconnect now uses.